The hand-written stream cases for Lz77Decode are built with a small encoder inside the test. That encoder makes the same choices the decoder makes: which bit of a flag byte belongs to which token, that a set bit means a literal, and that a back-reference word is stored low byte first. If the decoder and the helper share a mistake, every case still passes. I want each case written as the literal flag bytes and token bytes, so the tests fix the on-disk format independently of any code that produces it. The expected outputs and refusals should stay the same.

Right now each case holds a Stream value. Lit appends one data byte per character and sets the matching flag bit. Ref appends w as two bytes, low then high, and leaves its flag bit clear. Flag starts a new flag byte every eight tokens. The two malformed cases are made by building a valid stream and then trimming it: one pops the last data byte to leave half a back-reference, the other pops the last of the two flag bytes from a nine-literal stream. It reads nicely, but the test is only as strong as the helper's idea of the format. If bit order, the meaning of a set bit, or byte order in w were wrong in both the helper and Lz77Decode, nothing here would catch it.

So I'll drop the builder and give each case a flags string and a data string. A small conversion to the byte vector keeps the call to Lz77Decode the same. These strings carry embedded zero bytes, so I'll use std::string_literals; a plain C string would stop at the first NUL. I also need to watch hex escapes: "\x06" is followed by "\0", so the escape cannot swallow the next character. Every literal has to be checked byte by byte against the format as I understand it, because there is no longer any code that can get it right for me.

Working the cases out by hand: three literals then a reference is flag byte 0x07, bits 0 to 2 set and bit 3 clear, with data "abc" and then w as two bytes. For w = 6 the low byte is 0x06 and the high byte is 0, and the case comment should say w = 6 so it matches the bytes. The 0xFFFF case has 4098 literals. That needs 512 bytes of 0xFF, which covers 4096 tokens, then 0x03 for two more literals, with bit 2 clear for the reference. The data is the prefix followed by two 0xFF bytes. For "distance 3 with 2 bytes written" the flag byte is 0x03. Half a back-reference becomes flag 0x07 with data "abc" and a single zero byte.

The old "flag bytes missing" case is better stated directly. Nine literal data bytes come with one 0xFF flag byte, so the ninth token has no flag bit at all. I'll rename it "nine tokens, one flag byte" to say exactly what is wrong. The empty case becomes empty flags and empty data with size 0, and it should still produce an empty string.

The expected outputs and sizes stay as they are. This change moves the source of truth for the format into the test bytes; it does not change what the decoder is asked to do. Once written, the cases fix bit t of the flags as token t, a set bit as a literal, w as little-endian, length (w & 0xF) + 3 and distance (w >> 4) + 3. They also fix the refusals: a reference that reaches before the start, output that overruns or falls short of size, a truncated reference, and a missing flag byte.